When a text is handed over as RTF (the document libraries' helper does this), only the body survives. Each section's paper size, margins, title-page choice, page-number start and format, and its headers and footers are all dropped, as is the document-wide even/odd headers choice. Page-number fields in a header come back as plain digits. Writing the whole text as RTF should keep its page setup, and reading it back should give the same layout. Copying a range, including the whole text, should still produce the text alone, with no page setup.

Today the RTF writer is built from a `TextStorage` reference and writes only the body: fonts, colours, paragraphs and tables. It never reads the storage's `pageSetup()`. That never mattered while imports had nowhere to put headers. Now the collector puts page spans and their headers and footers into a `kit::PageSetup`, so any path that turns a text into RTF and back loses that information silently. The fix belongs in the writer, and a test has to pin down both directions.

Only the whole-text path should carry the setup. `rtfFromRange` serves copying, and a pasted fragment should not bring section breaks or another document's headers with it. Rather than having the writer guess from the range, I give its constructor an explicit `withPageSetup` flag and a separate entry point for the full write. The copy path keeps passing false.

Structurally, `write()` needs a `writeBody` that, given a setup, breaks the items into sections. To know where each section starts, `Item` records the byte offset of its first paragraph. A `writeSection` emits the paper size, margins, title-page flag and numbering for each section. It also gets the previous section, so a section whose stories are null stays linked: it writes no header destinations of its own, and the reader's `header(i, kind)` falls back to the predecessor's. Headers and footers are themselves `TextStorage` stories, so the cleanest reuse is to write them through the same paragraph code. To allow that, `m_text` becomes a pointer that `writeStory` swaps to the story and then back. Font and colour tables are shared, so any fonts used in the stories must be collected too. Page fields in a story have to come out as real fields rather than the literal "1", so the reader restores `pageField`.

Several edge cases need care:
- Paper sizes in points, such as 595.3 by 841.9, round through twips, so they can only be compared within a small tolerance. Margins given as whole points should survive exactly.
- A section start has to land on a paragraph boundary. In the test, the second section starts at byte 14, right after "first section\n".
- The first section uses a title page with a distinct first-page header, an even header, and a default header. All three must be written to their own destinations.
- A section with a non-default start number and lower-roman format must keep both.
- The even/odd choice is document-level, so it must be written once, not per section.

The test builds a two-section setup with differing paper sizes. The first section has margins, a title page, a header containing a Page field, first-page and even headers, and a footer containing a NumPages field. The second section has its own paper size, a page-number start and a lower-roman format, and no stories. After a round trip it checks:
- the body string is unchanged;
- the section count, the second section's start, and the even/odd flag;
- paper (within 0.05), margins, title page and numbering, for each section;
- that all three header kinds resolve for section 1 through linking, with the expected strings;
- that the field attributes sit at the digit's offset in the header and the footer.

Finally, `rtfFromRange` over the whole text must re-import with no page setup at all. That guards the copy path from picking the setup up by accident.